Every phone watching the remote view holds one connection thread for as long as its event stream stays open. That thread waits for the next snapshot and writes it. A handful of viewers can therefore use up the connection pool, and then page loads and new streams are turned away as busy. A phone that stops reading can also keep its thread stuck on a write. Open streams should cost no connection thread once they have started. A slow or silent phone should not hold up the others, and stopping the server should still end every stream promptly.

Today `Serve` sets a chunked content provider that calls `SendNews` in a loop on the connection thread. Each call waits on `Broadcast::WaitNewer` for a newer sequence, up to `limits.heartbeatMs`. The first frame carries "retry: 1000". After that it writes either the new snapshot or a ":" comment as a heartbeat, and it keeps going until the broadcast closes or a write fails. So each viewer occupies one pool thread for its whole life. `ConnectionStream::write` also checks `is_writable()` before it sends, which adds a wait on every frame.

The cause is structural: one thread per stream. More threads would only move the limit. The work per stream is tiny, so I want the connection thread to do only the start. It sends the response head, the retry line and the latest snapshot (or ":" if none exists yet), then hands the socket to one shared writer. I'm calling that writer `ViewerStreams`. It follows every handed-off socket, writes newer snapshots with non-blocking sends, and sends the heartbeat after quiet spells. For this, the socket layer gains `SetNonBlocking` and `SendNow`, which returns `kWouldWait` when nothing fits. That way one phone that takes nothing cannot hold the writer up. The writer is built with the broadcast, `writeMs` and `heartbeatMs`, and presumably uses `writeMs` to give up on a phone that stays stuck.

To hand off the socket, `Serve` needs to know which socket it is running on, and httplib's handler doesn't say. I'll record it in a thread_local `tServing`, set just before `process_request` on the connection thread. Serve runs on that same thread. The provider becomes a plain `set_content_provider` that writes the first frame once. It calls `streams.Follow(socket, latest.sequence)` only if the broadcast isn't closed and the write succeeded, then returns false so the library stops driving it. Passing the sequence means the writer sends only what is newer than what the phone already has. Whether the connection thread leaves the socket open and unshut after this return, rather than closing it under the writer, still needs a careful look in the connection handling and in `OpenSockets`.

`ConnectionStream::write` loses the `is_writable()` check. The library sets the socket's send time-out to the write time-out, and that already bounds a write to a phone that takes nothing. Dropping the check means a phone that keeps up costs one call per frame. A send that returns 0 is now treated as failure too, not as a successful empty write.

Lifetime needs care. `Start` clears any old writer first and creates the new one only after the port is bound and the backlog widened, so a failed start leaves none behind. In `Stop`, closing the broadcast must end the writer and every stream it follows. Then `CloseAll` shuts the sockets, the library is stopped and joined, and only after `http.reset()` is the writer destroyed. That order means no connection thread can still call `Follow` on a destroyed writer. Edge cases are a broadcast that is already closed at handoff, no snapshot yet, and a first write that fails. In the first and the last the socket must not be followed; with no snapshot yet it is followed after the ":".

Tests should pin down several things. A new viewer gets "retry: 1000" and the latest snapshot, and then later snapshots from the writer. A ":" comment arrives after a quiet spell. More open viewers than pool threads still leave page requests served rather than answered 503. A phone that stops reading does not delay snapshots to another viewer. Finally, `Stop` returns promptly while streams are open, and a later `Start` works again.